ExpandRow and CollapseRow on the categorized table each carry their own copy of the same front matter. Each one refuses tables without categories, loads the rows, looks up the instance key, and rejects anything that is not a category heading. The two copies have to agree, and any future fix to how a heading is located would need to be made twice. I want a single, shared way of resolving an instance key to its loaded category heading. Both operations should keep exactly the same error codes and behaviour they have today.

Right now ExpandRow and CollapseRow each do the same steps under lock_ before touching the heading. They return MAPI_E_NO_SUPPORT when source_->HasCategories() is false, call Load() and bail out on failure, call FindInstance with the key bytes and length, and return MAPI_E_NOT_FOUND if nothing is found or the row is not a Heading(). Only then do they take the mutable heading from headings_.at(found->key). FindInstance hands back a const Row*, which is why both go through headings_ to get a writable Row. The duplication is the only problem. The logic itself looks right.

I'll pull those steps into a private member that takes the key length and bytes and hands back a Row* through an out-reference, returning the HRESULT. Each caller then binds a Row& to it and carries on unchanged. I considered returning a Row* and using null for failure, but that would lose the distinction between NO_SUPPORT, a Load() failure, and NOT_FOUND. Keeping the HRESULT and the TSRX_FAIL messages means callers propagate exactly what they did before. The helper sits in the "runs under lock_" section of the class declaration next to Load(). It does not take the lock itself, since both callers already hold lock_ and a std::mutex isn't recursive.

One ordering detail matters. ExpandRow clears *lppRows and *lpulMoreRows, and CollapseRow clears *lpulRowCount, before taking the lock. That stays ahead of the helper call, so out-parameters are still zeroed on every error path. The helper returns a pointer into headings_. That pointer is only valid while the lock is held and nothing reloads, which holds because the callers use it within the same guarded scope. headings_.at still throws if the key is somehow missing, the same as before.

Tests should confirm that both operations still return MAPI_E_NO_SUPPORT on an uncategorized table. They should return MAPI_E_NOT_FOUND for an unknown key and for a key that names a leaf row, with the out-parameters zeroed in those cases. A normal expand or collapse of a real heading should still flip collapsed as it does today.